A floatplane flown without rudder pedals capsizes during take-off runs on the sea. On that input chain the stick's roll also steers the water rudder, so that a keyboard or stick-only pilot can taxi. At speed, though, the same roll inputs that keep the wings level also yaw the plane towards the low wing. That heels it further until it rolls over onto a float. The water rudder should still answer the roll while taxiing slowly. It should stop doing so as the floats climb onto the step, the way a real pilot raises the water rudders for the take-off run.

In FM_water_contact, the water rudder takes its input from yolk_heading_ratio when pedals are configured and from yolk_roll_ratio otherwise. The deflection is that input times acf_water_rud_maxdef plus the drift angle, scaled and clamped. It is then weighted by how much the blade trails in the flow. Without pedals, the aileron corrections that hold the wings level during a full-power run turn into steering towards the low wing. The heel out of that turn adds bank, and the run ends on a float.

I want the roll's share to fade with forward speed in the same way the floats come up onto the step. drag_share_of_buoyancy already measures the afterbodies running dry for the wave drag, so I reuse it. It takes the speed ahead and a wet length. The comments I plan to write say it is full at a taxiing 5 kt and gone by about 16 kt, which I should confirm against that function. I multiply the roll input by one minus that share and leave the pedal path untouched. A fixed speed cutoff would fit only one size of float, so I tie the fade to hull length. To get the length, the body loop gains a wet_length: the longest wet body, from body_length at half of ring_points, starting at zero. If nothing is wet, the length is zero, and the share presumably treats that case sanely. That needs a look. I don't touch the drift term, because the blade should still trail in the flow.

The sea tests must model the program's real input chain, so fly_on_sea clears both pedal flags. It should also fly the take-off as a simple held yoke with the ailerons levelling, instead of an attitude-holding pilot. At 30 Hz the tests should check bank, hump time and run length. At the other rates they should check only that the plane does not capsize. The downwind take-off can still be thrown off a crest, so it is marked open.